The level checker has fallen behind the game. The game now treats BOSS_HP and the hit points and speed classes of ENEMY lines as lying within -1000000 to 1000000, counting a value beyond as the nearest bound. It also counts a boss whose set gives no picture as destroyed as soon as it would come, for no score. The checker does not report either case, so an author can write a huge BOSS_HP or an empty boss set and never learn that the game plays it differently. The checker should warn about out-of-range values and report an unusable boss as an error.

The game now counts these level values within -1000000 to 1000000 and takes a value beyond as the nearest bound. A boss set that yields no first image counts as destroyed when the distance is flown: no score is given, and the chain goes on. The checker should say what the game will do. For BOSS_HP beyond the bound, a warning should name the value, the range and what it counts as, for example "BOSS_HP 2147483647 lies beyond -1000000 to 1000000: the game counts it as 1000000". The ENEMY hit points and speed class need warnings in the same form, naming the ENEMY number. I want cases just past each end, -1000001 and 1000001, and the int maximum, so that the comparison is strict on both sides and a very large value is caught too.

For the boss there are two ways to get no picture. If the folder has no readable "info", the existing later-level case already says the game shows the previous BOSS again. On level 1 there is no earlier boss, so the result should be an error: the boss counts as destroyed as soon as it would come, for no score. The other way is an "info" file that is readable but lists only a missing bitmap. That also gives no picture, so it needs the same error, stating that the folder gives the game no boss picture. It should be reported on the line of the BOSS key, found by editing the level.

I will add the out-of-range and first-level cases to the parameterized chain table and write a separate test for the folder whose info names a missing picture. The checker's logic must follow: it should probably share the game's bound rather than repeat the number. It also has to load the boss set far enough to know whether a first image exists, not only whether "info" opens.